When the program links to a relay, the project silently takes the relay's basic or full model kind. The grid does not follow, the project is not marked changed, and a full project can be cut down to basic. The toolbar buttons also stay stale after a Read or Write ends, until something else refreshes them. The first simulation in a new view should bring up every tool window the model has, not only input status.

Right now TakeLinkedRelay copies m_online.bBasicModel straight into m_program.m_bBasicModel. The 200- or 300-line grid stays as it was, nothing marks the project modified, and a full project whose lines or elements go past the basic limits becomes "basic" with nothing else checking it. I want the relay's kind to act as a real project change: go through SetBasicModel and SetModified, and switch to basic only when nothing would be lost. For that the view needs a const predicate, FitsBasicModel. It is false for 6-cell lines. Otherwise it runs CheckOldImageLimits over the program's block usage, the same test the Write makes, so the two can't drift apart. Switching from basic to full is always allowed.

The toolbar problem comes from OnTimer. A Read or Write finishes there, and link polling, monitoring and simulation change state there too. No idle update follows a timer message, so the bars keep their old state. I'll pack the five states into bits, CommandStates, take them before and after the tick, and call UpdateCommandBars only when they differ. Refreshing on every tick would also work, but ticks are frequent and most change nothing.

For the tools, both kToolWndShownAtStart and the m_bToolWndShown initial values become all ones, and the comment needs to say so. The tool-window tests that used to open each panel by command should now find it already visible after the first ID_SIM_SIMULATION. Other tests should cover a full project that fits becoming basic and modified on linking to a basic relay, one that doesn't fit staying full, and the bars reflecting the end of a Read.